Rewriting the keywords meta tag is not reliable enough to run over real pages. It should find and rewrite only a real `<meta>` element whose name is exactly the requested one, whatever the case, quoting or attribute order, and leave every other byte of the page untouched. Descriptions, body text that happens to mention the word, commented-out tags, strings inside scripts, `<metadata>` elements and `property=` attributes must all survive unchanged. A quoted `>` or an unclosed quote must not cut the tag short or swallow the text after it. Pages are user content, and silently damaging them is worse than skipping them.

RewriteMetaTag takes the page text, a meta name, new content and an InsertMode. It either merges the content into an existing tag of that name, written back as `<META NAME="KEYWORDS" CONTENT="...">` plus a newline, or inserts `<META NAME="Keywords" CONTENT="...">` after `<head>`. The existing ReplacesOrInsertsTheTag test covers the plain forms. What it does not pin down is how the existing tag is located. Real pages hold `<meta name="description" content="Choose keywords wisely">`, prose like "names the best keywords", comments and scripts. I still need to check how the current lookup decides where a tag starts and ends. A loose text search would probably mistake any of these for the target, or cut at the wrong `>`.

The fix I want is a small tag-aware scan rather than a tighter pattern search. It walks the text and skips `<!-- ... -->` comments and the raw text of `<script>`. It recognizes an element as `meta` only when the name ends at whitespace, `/` or `>`, so `<metadata>` is excluded. It parses attributes with double quotes, single quotes or no quotes, in any case and any order, and matches only the `name` attribute whose whole value equals the requested name case-insensitively. That means `name="keywords x"` and `property=keywords` don't count. A pattern could be stretched to cover some of this, but quoted `>` and comments make it fragile. With a scanner, "keep every other byte" follows naturally, because only the matched span is replaced.

There are edge cases to settle. A `>` inside a quoted value belongs to the tag, so `content="a>b"` is consumed whole, and the test expects the merged content `a,b,c,d`. An unclosed quote must not eat the rest of the page. When the closing quote never comes before the document would be swallowed, the tag falls back to ending at the first `>`. In that case `content="a>` yields `a`, and the following `\n<p>text</p>` stays. A self-closing `/>` and extra attributes like `lang=en` disappear with the rewritten tag. Values such as `a, b` are trimmed when merged. If nothing qualifies, the new tag goes right after `<head>` and the surrounding bytes stay exactly as they were.

The test should run a table of cases through RewriteMetaTag with "Keywords", "c,d" and InsertMode::After. For each one it compares the full output text byte for byte and checks that change is TagChange::Written. The table needs to cover the description and paragraph surviving both with and without an existing tag, content before name, single quotes, unquoted uppercase self-closed tags, a quoted `>`, an unclosed quote, comments and scripts, and the near-miss elements and names.